When a building element's lifetime in the element database is missing, zero or negative, it is accepted silently. A life-cycle assessment spreads the element's materials over its lifetime, so these values make the amounts infinite or negative. Such values should be reported the same way other damaged database fields are, naming the element, and the element should then be left out of the assessment.

Right now StartElement passes set.GetDouble(CBuildElemSet::kLifetime) straight to el->Lifetime with no check. A NULL, a 0 or a -60 goes through unnoticed, and the assessment then divides by it or scales by it. Other fields already go through a Checked reader with a Range, like the thickness of a layer, which reports "[field] of [table] row … is X (range)". I'll use the same path so the message has the same form. I'm adding a kLifetime range of 0 to 500 with an exclusive low end and " years" as the unit. The standard elements hold 30 to 100, so 500 leaves plenty of room. The row text is the element's sfb in quotes followed by its name in parentheses, so the user can find the row. I'm not adding a separate validation pass, because Checked already handles NULL and out-of-range values and reports them.

A refused value should come back as 0. I still need to check that the assessment treats a 0 lifetime as leaving the element out. The damaged-database tests should pin three cases. NULL must name "[lifetime] of [building_element] row '22.10.01' (". Zero must give "is 0 (above 0 to 500 years)". The value -60 must give "is -60 (above 0 to 500 years)".